The chart list only shows whether an animal is in stock or sold. It never shows what it actually sold for or the profit on it. Staff want the selling price and the gross margin as sortable, right-aligned amounts beside the status, so they can review sales from the list.

The row gains two columns after Status: a sale price and a margin equal to the selling price less the purchase cost. In the model, data() right-aligns only Number, PurchaseCost and PlannedPrice. sortValue() parses PurchaseCost and PlannedPrice with readPrice, so they sort as numbers, and falls back to the raw text when parsing fails. If I leave the new columns out of both places, they sort as strings, so "9000" lands after "10000", and they sit left-aligned next to other amounts.

The fix is to treat SalePrice and Margin exactly like the existing money columns in both spots. I am not adding a separate numeric role. chartRows writes these cells with QString::number. That output should read back through readPrice, but I need to confirm readPrice accepts a leading minus, because a loss produces a negative margin. The margin cell stays empty when there is no sale price or the cost doesn't parse. A test should check that these columns sort numerically, that a loss sorts below a small positive margin, and that both columns are right-aligned.